The listing of kept emergency copies reads and checks each copy with its own code. That code repeats what loading a data file already does: the size check, the number checks and the code repair. When the load rules change, the two drift apart. A kept copy should be accepted exactly when a data file load would accept it, and only if it is an ordinary file of its own.

Today ReadKeptReturn calls ReadRegularFile with a limit of kTaxReturnSize + 1 and rejects anything whose size is not exactly kTaxReturnSize. It then copies the bytes into a TaxReturnImage, builds the record with FromImage, drops it if FindNumberFaults finds anything, and runs RepairCodes. That is a second copy of the load path. The data file code now offers LoadReturnFromFile, a plain function of a path that returns a LoadResult and shows nothing. So I call it and take the record only when the kind is kLoaded. That keeps one definition of a whole return.

ReadRegularFile was called with a false third argument, and I can't be sure the new loader treats links or special files the same way. So I check IsRegularFile first, to keep the "ordinary file of its own" condition explicit, and I say so in the comment. The Printable helper here moves out, since the data dialogs now share it. This file includes shell/data_dialogs.h to get it and data_file.h for the loader, and no longer needs record_checks.h. I still need to confirm that Printable is declared in that header and that WhenKept and the listing still build. Tests should cover four cases: a copy of the wrong size, a copy with number faults, a directory or link named like a copy, and a good copy. Each should show up or be left out of the listing exactly as a load of that file would decide.